Opening a local HTML page through the shell-execute path can freeze the interface for up to two seconds. Before it picks an opener, the call asks the desktop which application handles HTML and waits for the answer. Opening a preview should not block the UI. The behaviour should stay the same: a local page still goes to the system web browser whenever the desktop would hand it back to this program. A failure to start the browser should still reach the caller through the completion callback, as it does for other targets.

At present openWithDesktop calls openerFor for every target. For a local page, openerFor calls htmlOpenerEntry, which runs "xdg-mime query default text/html" on a stack QProcess and blocks in waitForStarted and then waitForFinished(2000). If the query hangs, it kills the process and waits again. During all of that the event loop is stuck. If the entry is empty or equals VELLITON_DESKTOP_ENTRY, the opener is sensible-browser; otherwise it is xdg-open. The common code then starts that program with a short blocking waitForStarted, connects finished to post the result through a zero-delay QTimer, and returns kShellAccepted. If the start fails, it returns kShellNoAssociation.

The cost is the xdg-mime round trip, and it only applies to local pages. Other targets can keep their current path. The only blocking there is waitForStarted, which lasts only as long as the exec takes. So I split the start-and-watch logic into startOpener(program, target, folder, finished) and make the posting of the result a small tell helper. Every path then reports through the event loop and outside QProcess's signals. That matters because callers may put up a modal box when they get the result.

For local pages, askHtmlOpener creates a heap QProcess parented to openerHome(). It answers through a callback: from finished on any exit, with the entry only when the exit is normal with code 0, from errorOccurred when the error is FailedToStart, and a two-second singleShot kills the query. The kill leads to finished with a crash status, which gives an empty answer. Because more than one of these signals can fire, the callback sits in a shared_ptr. The first caller moves it out and clears it, so the answer is delivered exactly once and the query is deleteLater'd exactly once. The singleShot uses the query as its context, so once the query is deleted the timer cannot touch it. I considered keeping the synchronous query with a shorter timeout, but any wait still blocks, so I make it fully asynchronous.

This changes the contract. For a local page, openWithDesktop can no longer know synchronously whether the opener will start, so it returns kShellAccepted at once. If startOpener later fails, openLocalPage reports kShellNoAssociation through finished. The header comment needs to say this. Callers that branch on an immediate failure code for HTML pages probably need a look. The earlier checks, such as the refused operation and the missing working folder, still return synchronously before this branch.

There are some edge cases. If finished is empty, tell does nothing. If xdg-mime is missing from PATH, the FailedToStart error gives an empty entry, which selects sensible-browser, as the old code did. If sensible-browser is missing too, the caller is told of the failure later. A start failure of the second process is reported through tell, so it still arrives from the event loop.

A test should clear PATH to an empty temporary directory and call ShellExecute on a file:// .html URL with a recording callback. It should check that the call returns kShellAccepted, that the callback fires exactly once (using QTRY_COMPARE to wait for it), and that the result it gets is a failure code at or below 32. The existing test that xdg-open fails at once for non-page targets should keep passing unchanged.